Anyone logging in with the installation's initial password gets straight into the program today. On a new database that means the support user, and on a test-marked database that means every user. The old clear value is then stored as a hash, but the password itself stays the same. That password is known to everyone who installed the program or read its welcome text. A login with it should first require choosing a different password, and the initial one typed again must be refused. If the user declines, nobody stays logged in and the login box stays open for another try.

Right now `confereUsuario` fills the session fields (`SessaoNick`, `SessaoCargo`). It then updates panels 2 and 3 with the nick and today's date, rehashes a clear stored password through `GravaSenhaUsuario`, calls `ChamaAposLogin` and returns true. Nothing checks whether the typed password is the installation's initial one from the setting "Instalacao/SenhaInicialSuporte". I'll check that with a helper `SenhaInicial` in the password module. It returns false when the setting is empty, so installations without an initial password are unaffected.

The check goes after the rehash, because the dialog that changes the password should find a hash rather than the clear value. It also goes before the panel updates and `ChamaAposLogin`. Nothing about the session should appear on screen until the password is changed.

If the change fails, I reset the session with `Sessao::Reinicia()`, clear and refocus the password field, re-enable the buttons and return false. That matches how a refused login leaves the box. I'd rather reuse the existing `TFormAlteraSenha` dialog than write a second password form, so its rules for the new password apply here too.

The loop runs like this. It shows a warning, then opens the dialog. Cancel gives the "not changed, access not released" message and returns false. On accept it reads back the stored `Senha` for `SessaoCodUsuario`. If that read fails, it returns false. If the stored value no longer verifies against the initial password via `ConfereSenha`, it returns true. Otherwise it warns that the new password must differ and loops.

Checking the stored value, rather than trusting the dialog's result, catches a new password equal to the initial one. The rehash just done means the stored value is a hash, which `ConfereSenha` handles.

The old test row that logged in "ADM" with "1" as a plain clear-password case would now trigger the forced change. So that row needs a separate user with a different clear password, "PEDRO" with "antiga1234". Tests should pin down several cases through scripted modal dialogs:
- a successful change, including a 64-character password;
- cancel, which leaves no session, no panels and no after-login call;
- the initial password repeated and then corrected, with the exact warning texts in order;
- a second user who was also given the initial password.